The ground pieces are plain grass. The old floor builder can only paint a fixed band a few cells wide along y = 0, and every caller already turns that off. So the map shows neither the dirt road between the two camps nor the bed under the train's loop. The floors should be able to carry painted paths in world coordinates. The main ground should show a road across the square and a gravel bed under the rectangular train loop, and the riverside banks should show the gravel where the track crosses them. The test floor stays plain.

Today `make_floor` builds a one-cell-thick grass slab whose top face is z = 0. It mixes grass and dry colours using fractal noise, and then applies a coarse shade step to give the blocky look. Its only path support is the `river_paths` flag. That flag repaints cells with |y| ≤ 1 in a fixed path colour, and every call in `build_models` passes false. The feature is effectively dead, and it cannot describe anything except a single band through the origin in cell units.

What is wanted is straight stretches at arbitrary angles and lengths, given in world units, because that is how the camps and the train loop are laid out. I will describe each stretch as a segment with a half-width and a colour, pass a list of them, and add a `scale` argument so the builder knows how many world units one cell spans. For each cell I take its centre, ((x + 0.5)·scale, (y + 0.5)·scale), measure its distance to every segment, and paint it when that distance is less than the half-width. The distance is the usual clamped projection onto the segment. Clamping t to [0, 1] makes the ends rounded, so the four loop sides join cleanly at the corners. Without clamping, each side would run on as an infinite line. I considered a special rectangle primitive for the loop, but four segments whose endpoints are shared gives the same result with less code. Later stripes override earlier ones, so listing the gravel after the road puts the track bed on top where the two cross.

Shading order changes a little. I compute the shade step once and apply it after the stripe colour is chosen. Painted cells then keep the same blocky variation as the grass, instead of the old alternating (x + y) & 1 pattern. I also drop the `path` colour from the grass palette, since the road colour now comes in with the stripe.

One edge case: a segment whose endpoints coincide would divide by zero in the projection. None of the stripes I define is degenerate, but that is worth keeping in mind if someone passes one later. Another: the bank floors sit at x = ±576 in the world. I probably need to check that placement before trusting it, because their stripe is written in the bank's own local frame. It runs from −448 to 448 along y = 0, which matches their width of 28 cells × 32 = 896. The ground is 64 × 64 cells at scale 32, so it spans ±1024 in both axes. The road from −820 to 820 and the loop at ±500 by ±760 both fit inside that. The loop coordinates should agree with wherever the train's route is defined, which still needs a look.

Other callers of `make_floor` must move to the new signature. `testfloor` gets scale 32 and an empty list so it stays plain. I also need `<algorithm>` for std::max and std::min.

A test should check a few points. A cell centred on the road axis comes out road-coloured, a cell just past the half-width stays grass, and cells on each loop side and at a corner come out gravel. Since every cell is shaded, the checks should allow for the shade factor, for example by comparing hue ratios or the set of allowed shaded values. `testfloor` should contain no road or gravel colour at all.